An XSet stream that has failed a write, or whose XSet was abandoned, cannot always be closed cleanly. The asynchronous close refuses a stream the synchronous close would accept. Closing a writer whose bytes no commit can store still links and sends them under the XSet's locks. A tag that fails to close on abandon is dropped rather than kept for the stream's own close. A truncation can leave a field's failed-write mark in place. Also, a writer's tag is marked open outside the lock a commit reads it under. Make close reliable in all these cases and keep the stated locking consistent.

Today `closeTag` sends every writer's tag through `closeWrittenTag`. That path takes the core's write lock and links whatever the partial writes left held. It does so even when the stream is detached because its XSet was abandoned, and even when a write failed and the stream is corrupt. In both cases no commit will ever store those bytes, so linking them is wasted cluster traffic. On detach that traffic also happens under the XSet's locks. I want a detached or corrupt writer's tag closed the way a reader's is, through `KQTag_Close`: nothing linked, nothing sent. Whatever the core held stays with the tag's element, which no commit stores as it is. The header comment has to say this instead of "the close, or an abandon of the XSet, takes it and closes the tag".

`detachFromClips` has a second problem. It nulls `mTag` before calling `closeTag`, so when the close throws, the tag is simply lost and the log says it "was not given back". I will clear `mTag` only after a successful close. If the close fails, the stream keeps the tag and its own close tries again, and the log message should say exactly that.

The checks a close makes are duplicated and have drifted apart. For a close, `KVL_XAsync::checkedXStream` runs `assertNotCorrupted`. That blocks an asynchronous close of a stream whose write failed, yet the synchronous close is documented to go through after a failed write. The subclass's synchronous close meanwhile has its own inline check: not closed, plus the XSet's corrupt status unless this stream or the XSet was abandoned or the XSet is gone. I will put "what close checks" in a virtual `assertClosableWithoutLock` on the instance, with a locked `assertClosable` wrapper that the async path calls for `kCloseXStream`. The XSet stream overrides it with its own rule. The base `close()` must call its own version explicitly, not the virtual one. Otherwise, when the subclass's close reaches the base close, the subclass's rule would run a second time, when the subclass has already checked before ending the stream. Other async kinds keep checking for abandoned and corrupted as before.

The opening marks the tag open for writes without holding the commit mutex. A commit's clip write reads whether the tag is open, so the opening should take `getCommitMutexPtr()` around `markTagOpenForWrites`. The lock order in the header then becomes commit mutex first, then container mutex to attach. This is still never contended, because the claim keeps other writers off the field.

In `truncate`, `clearXStreamWriteFailed` currently runs only when the tag was actually replaced. If a field has the mark but nothing to replace, no sequence number and no blobs, the mark survives the truncation and blocks every commit. I will clear the mark unconditionally once the truncation succeeds. If the replacement throws, the mark stays along with the old tag, and the `reset` comment should say so. The comments on truncation and on `markXStreamWriteFailed` should also mention bytes "lost by a failed write" and that replacement happens only when the tag holds anything.

Tests should pin down these cases. An asynchronous close of a stream after a failed write succeeds, and so does one after the XSet is abandoned. Closing a writer after abandon or after a failed write sends nothing to the cluster. When the tag fails to close during detach, the stream's own close closes it. A reset of an empty field that carries the failed-write mark clears it, so a later commit is allowed. A close of an already closed stream still answers 1005, or 1024 while a deferred end is pending, on both the synchronous and asynchronous paths.